The Sound menu on the bar is nested: opening "Sound" shows one line, another "Sound", and only that submenu holds the outputs and "Choose SoundFont…". The outputs and "Choose SoundFont…" should sit directly under the bar's Sound title, and the output list should still be rebuilt each time the menu opens, since keyboards come and go. Separately, after a SoundFont that cannot be loaded is refused, choosing a good one says nothing, so the refusal stays on screen. A good choice should be confirmed by name so the stale complaint is replaced.

Today SoundMenu is itself a QMenu titled "&Sound". It rebuilds its lines in refresh(), hooked to its own aboutToShow, with a QActionGroup that holds the built-in synthesiser and one entry per port from listOutputPorts. MainWindow then hands the bar a section with soundMenu_->title() and a single item whose submenu is soundMenu_. buildMenuBar makes a menu for every section and calls addMenu for a submenu item, so the bar gets a "Sound" menu holding a "Sound" submenu. That extra level is the bug, and it comes from the bar being built from MenuSection data with no way for a section to have lines that change.

I could add the QMenu straight to the bar, but that goes around menuLayout and the data-driven layout every other menu uses. I could copy the submenu's actions into the bar's menu once, but then the list is frozen at build time and new keyboards never appear. So I'll give MenuSection an optional std::function, currentItems, which buildMenuBar asks for lines once while building and again on each aboutToShow. The loop that fills a menu moves into a small fillMenu helper so the fixed and the changing paths share it. SoundMenu stops being a menu and becomes a QObject parented to the window. section() returns the "&Sound" title with a callback to entries().

entries() deletes the old QActionGroup, which also deletes the output actions it owns, and builds a new group. It then returns the built-in entry, one per port, a separator (an empty MenuItem), and chooseSoundFont_. That last action is made once in the constructor and owned by SoundMenu, so it outlives each refill. In the refill, the order matters. I'll get the new items first, because deleting the old actions takes them off the menu as they go. Only after that do I clear() the menu, which drops the separator the menu made and takes away the still-living "Choose SoundFont…" action without deleting it, since the menu doesn't own it. Then I fill it again.

The built-in entry is always created ticked, and a port whose name equals defaultOutputRoute() is ticked after it. The exclusive group then unticks the built-in one. If the route names a port that has since gone, nothing below claims the tick and the built-in synthesiser stays ticked, which matches what still sounds. chooseSoundFont used parentWidget(), which a QObject lacks, so I keep the window as window_ and pass that to askSoundFont_. It can be null in tests. After keepSoundFont succeeds I call showMessage_ with "The built-in synthesiser now plays with the SoundFont " plus the file name, so an earlier refusal is replaced.

Elsewhere, MainWindow loses the setTitle dance and just pushes soundMenu_->section(). Its member becomes SoundMenu* with a forward declaration. The menu_bar header gains <functional> and a comment explaining currentItems.

The tests should go through the bar, not a SoundMenu used as a menu. A helper builds a QMenuBar from sound.section(), checks that there is exactly one top-level action titled "&Sound", and returns its menu. The first test then pins the entries directly under that title: the ticked built-in line, the ports, the separator, then "Choose SoundFont…". The SoundFont test should expect a third message after the good choice, with the exact confirmation text naming copy.sf2. It should also check that emitting aboutToShow relabels the built-in entry with the new SoundFont's name, which shows the refill really runs on opening.